Fast bodies are handled by two separate continuous-collision mechanisms that can disagree, and a body held back by a contact it has not yet reached can lose or reverse velocity early. Fast bodies should neither pass through nor sink into the floor or goal frames, and should bounce only on actual contact.

Right now there are two overlapping paths. A body that moves more than kCcdMotionFraction of its inscribed radius in a step is swept as a sphere scaled by kCcdSweptSphereFraction. Separately, a body moving more than kSweepMotion per step has its own shape swept so it stops at the surface. For contacts wider than kTouchingGap, the current comment says they "only stop a body", and the bounce waits for the next step. Two thresholds and two swept shapes can probably give different stopping points for the same motion, and stopping on a far contact can make a body turn back before it arrives. I plan to drop the sphere-based path and keep only the shape sweep. It already stops a body where it first touches something, which covers tunnelling as well as sinking. Contacts further apart than kTouchingGap should change no velocity at all.

Every use of kCcdMotionFraction and kCcdSweptSphereFraction has to go, and the contact code needs checking so that gaps wider than kTouchingGap leave velocity alone. One edge case needs a look: a body so thin that half its inscribed radius is below kSweepMotion could tunnel when moving between those two amounts. Tests should cover three things: a fast ball hitting the floor box or a goal frame neither passes through nor ends up inside it; its velocity reverses only once the gap is within kTouchingGap; and a contact further away leaves its velocity unchanged.